Exporting a calendar with --export-ics can only write to a file today. Giving "--output -" does not mean the standard output: it becomes a file called "-" in the current directory, and the status lines ("Database …", "Calendar exported to: …", the appointment count) would be mixed into any piped calendar anyway. I want "-", and also /dev/stdout, to send the calendar to the standard output with nothing else on it, and the status lines to go to the standard error. Pointing --output at a socket should fail with a clear message. This lets the calendar be piped straight into other tools.

Today CalendarVerb::Run resolves any --output value through QFileInfo(...).absoluteFilePath(), so "-" becomes a plain file path, and every report line goes to stdout. MaintenanceVerbs::Run also prints "Database <path>" to stdout before the verb runs. A calendar sent to stdout would therefore be mixed with these lines. I need one predicate, shared by both places, that says whether the calendar owns stdout. It is true when the export option is set and the output is "-" or "/dev/stdout". When it is true, those lines go to stderr instead. The "-" value is passed to IcsExport as is, not made absolute, so the exporter can tell it apart from a file. /dev/stdout still resolves normally, because it is a real path. The option's help text should mention "-".

The edge cases are the kinds of special file the path can name. /dev/stdout under the test harness is probably a pipe, and writing to it should work like a file. A socket cannot be opened as a file, so the export should fail with exit code 1. The message should name the path and say it is a socket, not a file. IcsExport still needs a look to make sure its Failure() text says exactly that.

For tests, I add rows for "-", for /dev/stdout and for a socket under the home directory. The fixture has to create that socket. I bind an AF_UNIX stream socket at Path("socket"), which is why the test needs sys/socket.h and sys/un.h. I also update the comment about the fixture's odd contents. The "-" row should show that the calendar begins with BEGIN:VCALENDAR and CRLF, followed by the report line "Calendar exported to: -". The /dev/stdout row checks that the calendar comes out. The socket row pins the failure text with %HOME% expanded.